The game, the benchmarks and the tests each spell out the run directory's file paths as string literals: the node icon sheets, the word and calendar data, the smiley sprite, the scroll-window and save databases. Each caller also repeats the steps for closing the save database by hand. Every file should be named in one place, and the save database should close the same way everywhere, so these copies cannot drift apart.

In `GAME::start` I load "./data/images/Nodes.pcx" and "./data/images/significant_locations.bmp" into `IMAGE_CACHE` slots 0 and 1 as literals. Two of the benchmark mains and one test fixture copy those same two strings. `SCENE` does the same with words.dat and calendars.dat, `TRAVELLER::init` with smiley.bmp, and `SCROLL_WINDOW::init` with scroll_window.txt. The fixtures also name "data/save_game.db" and "data/wc.db" without the leading "./", so the spellings already differ. I'll put the paths in one header, `framework/run_files.h`, and have each caller include it. Shutdown code in the benchmarks and fixtures calls `sqlite3_close(save_db)` and then nulls the pointer. I'll fold that pair into one call, `close_save_database()`, so no caller can close the handle and leave it dangling. This file only needs the include and the two image constants.

The values have to stay exactly as they are. The death test still matches the message "Could not find/open './data/images/Nodes.pcx'" after the literal becomes `NODES_IMAGE_PATH`, so that test pins the text, and the Nodes path keeps its leading "./". The fixtures now remove `SCROLL_WINDOW_DB_PATH` and `SAVE_DB_PATH`. Those files must still be the ones the game opens, or the tests would not start from empty databases. While in this file I'll also make two comments more accurate: the one on `set_old_text_background` now says the call is deprecated in Allegro 4.2, and the one on `fatal_in_mode` says why it drops back to text mode first. No behaviour changes.